When an upload batch is still waiting for the server's answer and new events keep arriving, the bounded upload queue fills up and pushes out its oldest entries, which are the very events already in that batch. Once the answer arrives, the client appears to remove that batch from the queue again, so events that were never sent are lost as well. Dropped events should be counted only once: after the in-flight batch is answered, the next upload should start with the oldest event still waiting, not skip past it.

What I expect happens now: the client sends a batch of batchSize events from the front of its pending queue and, on a successful reply, probably erases that many entries from the front. That only holds if the front stays put during the request. The queue is bounded, so when it overflows it drops its oldest items, and with a batch in flight those are the sent ones. Erasing batchSize entries afterwards then removes events that were never uploaded. The client fix has to reconcile the reply with what actually left the queue, probably by tracking how many of the in-flight items have already been evicted and removing only what remains of them. That fix belongs in the client code and still needs a careful look there.

To test this I need the reply to be late on purpose. The fake TinyHttpServer answers each request as soon as it has the full body, so I am giving it a public hold switch. While it is on, it parks each socket instead of replying, and a release method writes the status line and disconnects every parked socket, swapping the list out with std::exchange so the loop never touches a list that changes under it. When hold is off, the old behaviour stays: the request is parked and released right away. This is simpler than adding timers or delays to the server.

The test sets batchSize to 2, logs e0 and e1, and waits until the server has one body. It then logs 1000 more events while the reply is held and checks that pendingUploads is 1000. That confirms the sent pair has already been pushed out. It then releases the reply, waits for a second body, and checks that its first event is named e2. If anything is dropped twice, the second upload would start later than e2, and the test fails.